The rule that turns a Keras network's outputs into class positions (arg-max, or output of at least 0.5 for a single output) is written out twice in the inference engine, and the two copies could drift apart. Prediction for single-label networks should use one shared rule. The lookup of the text-model folder should also come from the shared host settings rather than the engine.

Right now one engine file has its own `network_positions`, and the prediction path has `network_classes`. That second function repeats the same arg-max and threshold logic and also handles the multi-label case. Its single-output branch takes `out[:, 0] >= 0.5` where the other copy does `reshape(-1) >= 0.5`. For an (n, 1) array both give the same result, so merging them should not change any labels. I'll declare `network_positions` in the internal header, define it once outside the anonymous namespace, and delete the private copy. The prediction path then keeps only a small multi-label helper that applies `>= 0.5` and calls `class_labels(network_positions(...))` for single-label networks.

One edge case needs a test: the old multi-label path reshaped 1-D outputs into a column first. The new helper thresholds them as they are, so I should check the shapes callers expect. Separately, `text_model_folder` leaves this header, and the module init calls it from `pyhost/host_settings.hpp`. I need to confirm that version keeps the six-value unpacking errors and the ImportError fallback to "textAnalysis/models" under the working directory. Tests should cover single-output, multi-output and multi-label predictions, plus the `nlp_path` fallback.